The "modified" state for selections is split between a flag in the window state and a separate diff counter on the main window. They have to be kept in step by hand. The state should be derived from a single count, so that undoing every toggle reliably clears it. Newly added applications should also be counted correctly.

Today `CWindowState` holds `m_bSelectionsChanged`, and `IsModified()` reads it. The real bookkeeping is `m_nSelectionDiffs` on `CMainWindow`. `OnItemChanged` changes the counter by one step and then copies `m_nSelectionDiffs != 0` into the flag. `FinishLoad` resets both, in two separate places. Any path that touches one and forgets the other leaves the title or actions wrong. Anything that works from a copy of `CWindowState`, such as `GetActionState`, only sees the derived bool and never the count. I will move the count itself into `CWindowState` as `m_nSelectionDiffs`, drop the bool, and have `IsModified()` test the count directly, so there is a single source of truth.

The counter depends on `m_bWasSelected` being the right baseline. A row created in `Add` needs that baseline set to its current selection before it goes into the section. Otherwise its first toggle could count in the wrong direction. The copy-and-restore of `m_bWasSelected` around `ReadRow` in `Edit` probably also needs a look. The `OnItemChanged` lambda can become a plain state copy. Tests should check that toggling a row and toggling it back leaves the window unmodified, that a reload resets it, and that toggles on an added row are counted correctly.